Evicting files from the page cache is slow on some file systems. Forcing their data to stable storage there also flushes the disk's own write cache for every file, even files that were never written. Evicting should only ensure that dirty pages are written back, so they can be dropped, without that per-file disk-cache flush.

Today `evict` opens each named file read-only, calls `fdatasync`, then `posix_fadvise` with `POSIX_FADV_DONTNEED`. If either call fails, it sets `status` to 1. The sync is there because dirty pages cannot be dropped until they have been written back. But `fdatasync` promises durability, and on some file systems that means a disk cache flush for every file, even a clean one. Across many names that cost adds up, and eviction needs none of it. It only needs the pages to be clean.

`sync_file_range` with `SYNC_FILE_RANGE_WAIT_BEFORE`, `WRITE` and `WAIT_AFTER` over offset 0 and length 0 covers the whole file. It starts writeback and waits for it, with no device flush. That is exactly the precondition `DONTNEED` needs. It is Linux-specific, so the headers and build probably need checking. Error handling stays the same. A test should still confirm that a freshly written file is evicted, and that a failing call sets the status to 1.